In the file-list dialog, the Other.. button does nothing. Users cannot browse the project's SourceSafe database and add files outside the current list. Pressing it should open a browser over that database, and files picked there should join the list. Pressing it again should bring back the same window. When the project has no database, the user should get a message instead of a silent no-op.

Right now btnOtherClick in TFrmFileListBox is an empty placeholder. AddOtherFile already exists and knows how to remember an always-added file and list it ticked with its companions. So the missing piece is making the browser and routing its add-file notification into AddOtherFile. I'll create it lazily through TQGTFormFactory::CreateOtherFiles, passing the database from FProject->GetProjectDatabase(). I'll keep it in an owned FOtherFiles member so later presses reuse the same window rather than opening a new one each time. Each press shows, raises and activates it, which covers the case where the user hid it earlier. The callback captures this. That is fine because the dialog owns the browser.

The edge case is a dialog made without a project, or a project with no database. There I show an exclamation message box with the product name and create nothing. The header needs the member, a forward declaration and an OtherFiles() accessor for tests. Tests should pin down that the window is visible, that calling its OnAddFile lists the file, that a second press returns the same pointer, and that the no-database path gives exactly one message and a null browser.